The recycling routines take the staging array A2 and the structure-factor array as Word pointers into XDATA. Callers locate them through hard-coded word offsets kept in this header (P, A1 through A4, each 31000 words apart). That ties every caller to the raw word layout, even though these arrays hold real values. I want SFTRA, SFTRB, SFTRC and SFTRYYY to accept plain float arrays, so the header no longer exposes the XDATA layout.

This header declares the recycling steps SFTRA, SFTRB and SFTRC and the structure-factor pass SFTRYYY. Each takes a Word* (a2 or fc) that points into XDATA, and the comment describes A2 as XDATA.at(62001). The header also defines a staging namespace holding kMaxReflections = 31000 and the word bases kP, kA1 through kA4. Because of the Word parameters, it includes platform/word.h. The routines probably just read and write reals through these pointers, so the Word type and the offset table belong to the storage layer, not to this interface. I am switching the parameters to float*. The comment will point readers to stage::A2_array() as the source of A2. That accessor probably lives in whatever owns the staging storage now. Once the staging constants and the Word type no longer appear here, the word.h include can go.

Some things have to change alongside this. The definitions of all four routines need matching signatures. Every caller that now passes XDATA-derived Word pointers has to pass the float array instead. Any other user of staging::kA2 and the other bases needs a look, because those constants leave this header. I also need to check that the new accessor covers the same NREF-long extent that the old 31000-reflection bound allowed. A test should run a short recycling pass and check that SFTRYYY still gives the same scale and the same values in fc/A2 as before. That pins down that the reinterpretation from Word to float keeps every value intact.